When the player rides the gravity suit along the ceiling, the rider's head is drawn where it would sit on the upright suit, not on the upside-down one. It ends up about 30 units away from the rider's shoulders. The ceiling frames should place the head on the suit as it is actually drawn there, mirrored and rotated to match. The end-to-end rider test should also cover the ceiling run, so that a floating or missing head on the ceiling is caught in the same way it already is for every vehicle on the floor.

The rider test runs one case per vehicle through a RIDER_CASES table. Each case gives a seat offset from the player's position and a reach around that seat. Round the seat, the test samples every half unit over 60 units, more than any reach, for face pixels and overalls pixels. The gravity suit case uses a seat at 0, 5 with reach 32, and bodyShows is false, so the test only checks that there is at most one head. That case never sees the ceiling properly. Upside down, the head hangs about 15 units under the suit's middle, which still falls inside the upright case's reach of 32. The cause is in Player::DrawVehicle: the head offset and rotation come straight from the head data, which describe the upright picture. The suit on the ceiling is that picture mirrored about its centre, so the head has to be mirrored too. That means flipping offset.y, negating the rotation, and swapping the texture's row coordinates when the suit's DrawScaleY is negative.

For the test, I don't want to write a second test body. I'll add a trailing ceiling field to RiderCase that defaults to false, so the existing initialisers stay valid. Then I'll add a second gravitysuit row with a mirrored seat at 0, -10 and a tighter reach of 14, so that a head left in the upright spot, 30 units away, cannot be counted. The instantiation name has to change with it, because two rows from gravitysuit.xml would otherwise produce the same test name. Appending "_on_the_ceiling" keeps the names unique.

Edge cases: the ceiling case should only count frames where the player is actually up there, so I'll skip frames with py under 119. The check that already skips a head under the counters and banners, when py plus seatY is over 125, still applies. Because the overalls are hidden, the ceiling case expects exactly one face, not "at most one". This is the point of the change: zero faces means the head went somewhere else. Fewer frames qualify on the ceiling, so the minimum ridden count drops from 6 to 2 for that case.

The test should pin down exactly one face near the mirrored seat on every frame spent on the ceiling, across at least two such frames. The floor cases should keep their current expectations unchanged.